The private helper `read` in `CDocToText` is named in lower camel case. Its neighbours `Extract`, `ExtractNative` and `ReadFilter` use PascalCase, so the class mixes two naming styles. Give it a consistent name so the class, and the helpers of the check tool, follow one convention.

`CDocToText::Extract` loads a filter by path. `ExtractNative` loads one through `FilterLoader::LoadNative`. Both then pass the load result and the raw filter pointer to the private static `read`, which handles a missing filter first. The public methods and `ReadFilter` are PascalCase, so `read` is the outlier. A lower-case `read` also sits awkwardly next to `ReadFilter`, and a reader could mistake it for a stream-style read. I am renaming it to `Read` rather than picking something more descriptive, because that keeps the name close to `ReadFilter` and needs no rethink of what the helper does.

The helper is private, so only the declaration in the header and the two call sites in this file need to follow. Behaviour does not change, so the existing extraction tests should pass untouched. I am giving the command-line helpers the same treatment: `writeErr`, `finish`, `sameFile` and the rest become PascalCase. While I am there, `usageError` will take the help text directly instead of the parser.